The UI benchmark's outline figures are taken on the tree as a whole. Nothing measures how the results outline copes with one very wide folder, such as the 100,000-file folder in the wide test tree. Opening such a folder, scrolling through its rows, and re-sorting the tree while it is open are where a user feels lag. None of these shows up in the printed results today, so a slowdown there goes unnoticed. I want the benchmark to report the folder's entry count and the painted frame times for opening it, scrolling it, and sorting it by name and then back by size.

The present bench measures largest, search, sort, reload and writer-wait times through measureOutline, and hover separately. All of them work on the outline without singling out a folder whose row count dwarfs the rest. The model is being reworked to list children lazily, with a prefetching pass over the nodes. Wide folders are the case that work targets, so the bench needs a number that would move if it regressed. I will add a separate measurement rather than extend measureOutline. It needs the window shown and a specific folder expanded, and it has its own result struct, which main prints as wide_rows, wide_expand_ms, wide_scroll_ms and wide_sort_ms.

To find the folder I take the container child of the root with the most children. If there is none, I return zeros rather than fail. I select the root, collapse the folder and scroll it to the top, then process events so earlier work doesn't leak into the timing. Each timed frame makes the change and then forces viewport()->repaint(), which gives a synchronous paint to time. Timing only the model call would miss the painting cost of the visible rows. Scrolling runs over 60 steps from the current value to the smaller of the bar's maximum and the current value plus the folder's row count times rowHeight(). I keep the slowest step, because a steady average would hide a stall. One small setValue first acts as a warm-up. Sorting takes the slower of two frames: by name ascending, then by size descending, with events processed between them.

This must run while the window is still shown, before main hides it. The model change needs its own correctness test, not timing. It should pin down that every row of a 3,000-entry folder maps to its node and back and reports its parent and whether it has children. A row inside a nested folder must still be revealed and selected, both in the default order and after sorting by name.